The XML reader behind feeds and lists is linked directly against libxml2. This means the program needs the library loaded at start, and it can't run at all on a system where libxml2 is missing. We want libxml2 to be opened only when the first feed or list is actually read. If it can't be opened, reading should fail the same way it does for text that isn't XML, and the rest of the application should keep working. The goal is a lighter start and tolerance for a missing library.

Right now readXmlDocument calls xmlInitParser (once, through a std::call_once), xmlReadMemory, xmlDocGetRootElement and xmlFreeDoc directly. Because of that, libxml2 is a hard link-time dependency that the dynamic loader resolves before main runs. The other platform readers are moving to lazily opened libraries in the same way: libcurl for transfers, libsecret for the secret store, and libXss for idle time. They all use a shared helper from platform/SharedLibrary.h, and the XML reader should follow the same pattern instead of inventing its own.

I'll declare the four functions the reader calls in a ZELVO_XMLAPI_FUNCTIONS list and pass it to ZELVO_LIBRARY_TABLE. It names the accessor libxml and points it at "libxml2.so.2", the versioned soname, because the unversioned name usually exists only with development packages installed. Every call then goes through libxml(). The headers are still included for the types and for the direct reads of doc->version. Field access needs no symbol, so only the four calls move into the table. I could write a hand-rolled dlopen/dlsym block just for this file, but that would duplicate what the shared table already does for three other files.

The new check comes first: if libxml().ok is false, readXmlDocument returns std::nullopt before it touches the call_once. So a missing library gives the same result as unparseable input, and xmlInitParser is never called through a null pointer. The existing guards on empty input and sizes over INT_MAX stay in place, as does the nullopt when there is no document or no root element. One thing I still need to look at is how the helper behaves if the library opens but a symbol is missing. I'm assuming ok covers that case too. The build setup probably also has to stop linking libxml2 directly, and I should check that nothing else in the project still calls libxml2 symbols without going through the table. While editing I'll also remove a stray blank line after the namespace opener and a doubled blank line before XmlElement::child.

A test should confirm that valid XML still parses to the same root, version and text, and that broken input still yields nullopt. Where the loader can be made to fail, it should also confirm that readXmlDocument returns nullopt rather than crashing.